The benchmark for typing one key into the horse-name box still builds the window through the old frmUj class, calls Form_Load, and reaches the box as Text16. It should open the main window the way the renamed, reorganised code does now. It should find the box by its meaningful role name, so the benchmark builds again and still measures the same keystroke.

The benchmark includes flat headers such as Cp932.h, ScriptedPlatform.h and frmUj.h. It constructs frmUj, calls Form_Load and grabs the public member Text16. The project is moving to directory-qualified headers (core/, forms/, platform/, app/) and to a MainWindow class that starts with showAtStart. Tests no longer poke at numbered public fields. They look controls up by role through the shared testing_support helpers, and the other tests already call the horse-name box "horseNameEdit". So I switch the includes and the construction, and fetch the box with control<QLineEdit>(window, "horseNameEdit").

I could instead expose a typed accessor on MainWindow just for this benchmark. But going through the same role lookup as the fixture-based tests keeps one naming scheme. The rest of the measurement should not change: focus the box, fill it with MaxFieldCharacters − 1 copies of ア, move to the end, then time the key. The benchmark should still fail loudly if the role name drifts and the lookup finds nothing, rather than timing a null box.